Custom model display names become INI keys, and some of them can be written but never read back. A name with blanks around it, or one starting with "[" or ";", does not read back after writing, and writing it again adds a duplicate line. Every key that is written should read back, and repeated writes should replace the existing line rather than add one.

The reader appears to store section and key names trimmed. But FindSection and FindEntry compare the caller's raw string against those names with EqualsIgnoreAsciiCase, and Set builds the line text from the untrimmed key. So " padded " is written, is not found again on the next lookup, and each rewrite adds another line. I want the trimming in IniDocument itself, in FindSection, FindEntry and Set, so the stored and looked-up forms always agree. Patching each caller would be easier to get wrong. A static NormalName lets the writer's IsWritableName check the same form, so a name made only of blanks counts as empty and is refused. I could refuse padded names outright, but they come from users, so trimming is kinder.

Trimming does not cover keys whose trimmed form starts with "[" or ";", because those read back as a header or a comment. The writer needs a separate key check for them. A "[" or ";" inside a name stays allowed. The test should cover tabs, case-different spellings, a padded section, leading blanks before "[" or ";", and blank-only names. For each writable case it should check that the key reads back, that rewriting the same value leaves the file unchanged, that a new value keeps the line count, and that delete works. For refused cases the file must stay untouched.